Loading a module for its resources only (LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, the exclusive variant or LOAD_LIBRARY_AS_IMAGE_RESOURCE) still requires the file to be a shared object. Event-log and similar code opens message-text files named in the registry as "something.dll", then asks FormatMessage for texts from that handle. On this platform those messages live in plain message-source files, so the load fails. A data-file load should accept such a message-text file as well as a shared object. It should find the file where Windows installs it, and FreeLibrary should release the handle cleanly.

Today Load parses the name, walks SearchDirectories, takes the first file FindInDirectory finds among parsed.files, and for a data file hands it to LoadDataFile. That is only a hook forwarding to LoadFoundFile, so a resource-only load is a shared-object load under another name. Two things are missing. The file a caller names, such as "norvik.dll" from the registry, is never looked for as a message source. And even if a non-ELF file were found, dlopen would reject it.

LoadDataFile should branch. If the file is a shared object for this machine, per pal::module::IsSharedObjectForThisMachine, it opens as before. Otherwise it goes to pal::module::LoadMessageModule, which parses a message-text module and hands back its own handle. I prefer checking the file's format to trusting its extension. A real library can sit beside a ".dll" name, and a malformed text file should fail as a bad image rather than be half-accepted. The header comment has to say that such a failure is ERROR_BAD_EXE_FORMAT. That has to hold in the message-table code, which I still need to check.

The candidate names are new as well. For "x.dll" I want to try "x.mc" first, then "x.dll" as named, then the shared-object names from parsed.files. A registry entry naming the DLL will then find the source installed beside it. A bare "x" tries "x.mc" then "x.dll". A trailing dot means no extension, so I strip it and try that name, followed only by the names from parsed.files. Any other extension is used as given. Only the basename matters, so I cut at the last slash or backslash, or drop a drive prefix like "C:". The ".dll" comparison ignores case, since Windows names do. Duplicates from parsed.files are skipped so no directory gets probed twice for the same file.

Directories change too. Message files are installed under the Windows and system directories, which the ordinary module search probably doesn't cover. So for a bare name, where parsed.dir is empty, I add MapPath("C:\\WINDOWS\\system32") and then MapPath("C:\\WINDOWS") after the usual search. A name with a directory stays confined to it. The non-data path keeps its exact old behaviour: SearchDirectories, parsed.files, LoadFoundFile. The fallback loop over parsed.system stays shared by both paths.

FreeLibrary has to release these handles. LoadMessageModule's handles are not in the ModuleTable, so FreeLibrary first offers the handle to FreeMessageModule and returns TRUE if it claims it. Only otherwise does it fall into the table logic. The header should say each data-file load gets a handle of its own, an odd value, which GetProcAddress and GetModuleFileName refuse. Those refusals live elsewhere and need checking. The header comment on LoadLibraryExA needs rewriting to state the search order and directories.

Tests should pin down several things. "x.dll" with both "x.mc" and "x.dll" present picks the .mc. A bare name resolves from the mapped system32 directory. A garbage file yields ERROR_BAD_EXE_FORMAT. A trailing-dot name looks for the stripped name before the names from parsed.files. A path with a directory does not fall back to the Windows directories. Texts from the loaded handle should come through FormatMessage with FROM_HMODULE. Two loads of the same file should give distinct handles, each freed once, and FreeLibrary should return TRUE for each. Plain LoadLibraryA on a shared object should be unchanged.